A console screen that handles one input per redraw, such as the list box, falls behind on a paste or on keys typed ahead, because it redraws the whole screen after every key. Wanted: input that has already arrived is taken as a batch and drawn once. The screen must still redraw often enough that it never looks frozen during a long burst.

Today the list box loop calls NextInput(-1) once per pass. That shows the screen and then acts on a single key, so a burst of N keys costs N full layer redraws and frames. I plan a core helper that blocks for the first input and then drains with NextInput(0) whatever is already queued, handing each item to a callback. It stops when the queue is empty, when the callback returns false (choose or cancel), or when the screen is overdue.

I define overdue by time rather than by a count of inputs. The new State field shown_ms records when the screen last showed everything, and DrawOverdue compares NowMs() against it using kLongestUndrawnMs. In ReadOne I refresh shown_ms after a wait with a nonzero timeout, but not after a zero-timeout poll. That way, draining a burst does not reset the clock, while a real wait for input does. The list box body moves into a lambda. A test should check that queued keys are all applied before one redraw, and that Escape and Enter still end the box mid-burst.